Users want to rehearse a draft against automated opponents before the real one starts. Today the Draft menu offers only opening and following drafts, with no practice mode. From that menu they should be able to start a practice draft, restart it, and return to the draft they came from. The return item should be labelled with the name of that draft. Picks made by the simulated opponents must appear on the board as promptly as a followed online draft's picks do. The practice controls should show only while a practice draft is on screen.

Right now the Draft menu in buildMenus holds only the existing draft items, ending with "Follow Online Draft…", and refreshLive simply rebuilds the live room through refreshLiveRoom and re-enables the action buttons. Nothing in the main window knows about a practice session. I am putting the session logic in its own PracticeSession object, constructed with m_state, m_dialogs and the window, and parented to FormMain. That keeps the simulation and bot behaviour out of the window class. The window only wires menu actions and reacts to the object's signals. The new pointers m_practice, m_restartPractice and m_backToDraft go in the header.

After a separator, the menu gets "Practice Draft…" wired to startNew, plus "Restart" and "Back to Draft" items wired to restart and backToDraft. The last two start hidden. A practiceShown(bool, source) signal toggles their visibility and relabels the back item as "Back to %1" using the source draft's name. The bots write picks through their own database connection, so the in-memory draft would otherwise go stale. For roomChanged I look up the DatabaseWatcher by its object name "database_watcher" and call check(), so the draft reloads before the room is rebuilt. That mirrors how the follower's picks arrive. I look it up on each signal rather than keeping a pointer, since it may not exist yet when the menus are built. The null check covers its absence.

refreshLive then calls m_practice->roomShown() after the rebuild, guarded by a null check, so the session can tell the bots to take their turn or update the menu state. Tests should check three things: the extra items are hidden outside practice and appear with the right "Back to" label inside it; a bot pick shows up on the board after roomChanged; and returning restores the original draft.